The end-to-end tests need to cover the new bubblequiz program the same way they cover bubblesort and bubbletrace. New tests in several suites must start the quiz and check how it ends: Ctrl+C at a guess, heap use under valgrind, and its figures. They also need to check that the quiz gives the terminal back in its own modes with auto-wrap on and default colours, and that it exits with status 0. Today the quiz's path cannot be reached from the shared helpers. The checks for terminal handback and a normal exit each live inside a single test file, so other test files cannot use them without copying them.

The shared e2e header holds the program paths, bubblesort_path and bubbletrace_path, taken from build-time macros. It also holds helpers such as waits_after, answer and finish. Today finish types Enter and then waits for the exit itself, checking for a signal or a nonzero code. Separately, one test file defines its own terminal_given_back, which compares the modes now with the modes before and looks for a trailing auto-wrap-on sequence and a default pen. Another test file defines its own ended_normally. Quiz tests in the endings suite and elsewhere need these helpers too, so keeping them local would mean duplicating them.

My plan is to add bubblequiz_path from a BUBBLEQUIZ_PATH macro, which the build probably still has to define the way it defines the other two. I'll move terminal_given_back and ended_normally into the header as inline functions so the ODR holds across test files, and delete the local copies. ended_normally keeps its deadline parameter, defaulting to default_deadline. One difference from the old local copy: its failure message gains an "ended with" prefix, to match what finish printed. finish then becomes typing Enter and calling ended_normally, so the exit check lives in one place. A side effect is a small wording change: finish's "did not end" message loses its "after the final Enter" tail.

On edge cases for terminal_given_back: it searches raw output with rfind for "\x1b[?7" and then compares five bytes against "\x1b[?7h". So a final "\x1b[?7l" fails, and so does output with no wrap sequence at all. Those semantics stay as they were. The quiz's Ctrl+C-at-a-guess test should pin this down: it checks for SIGINT, that the terminal is given back, and that no "Runtime error" appears in the raw output.